Parsing a version string crashes the program when it gets a very long line, such as from a corrupt file or a bad server answer. The stack runs out during the dotted-version match. Such input should give an empty version, and long JSON version objects should still be read.

Today gf_parseVersion runs std::regex_match with the pattern for three digit groups on the whole line before trying JSON. The regex engine recurses once per character, so a line of a hundred thousand digits followed by ".2.3" overflows the stack. The try block cannot turn that into a zero version. A dotted version whose fields each fit an int is short, so I only attempt the regex when the line is at most a fixed bound. I use 256 as a named constant with a comment explaining why it exists. Anything longer can only be JSON.

Catching the failure is not an option, and rewriting the matcher by hand is more than this needs. A length guard in front of the match is enough. The remaining edge case is a legitimate JSON object padded past the bound with whitespace. It must still parse to its fields. The test pins both sides. A 100000-digit line yields Version{} without crashing, and a JSON object with 1000 spaces still gives 1.2.3.